In the main window, moving the mouse over the "Turnierdaten" or "Turnierklassen" navigation bar leaves the keyboard focus where it was. The bar under the pointer should take focus, so keyboard and mouse-wheel input go straight to that bar without a click first.

At the moment NavigationBar never accepts focus, so pointing at a bar does nothing to focus. The fix has two parts. The bar's constructor sets a strong focus policy so the bar can hold focus at all. Then TMainform connects the OnMouseMove signal from TuiCustomControl, for Turnierbutton and Klassenbutton only, to small slots that call setFocus with Qt::MouseFocusReason. I keep this in the form and not inside NavigationBar, because only these two bars should act this way and the other bars stay as they are. The header gets the two slots and a short comment.

The test starts the app, shows the window, makes it active and calls enterCreatedState, because "Turnierklassen" only gets the pointer while it is enabled. It then moves the mouse over each bar and uses QTRY_COMPARE to check that QApplication::focusWidget() is that bar, since focus may arrive after the event is processed.